The header comment of the vector math routines is out of date and too vague. It lists only the four-lane sine/cosine routine, though an eight-lane one now exists. It does not say which C library and variant the bit-exact equivalence depends on. It also points to the wrong test file. Maintainers need an accurate note on what holds, where it is proven, and what breaks it.

Today the comment says sincosf_x4 matches sinf and cosf bit for bit for |x| < 120. It says this holds because the code copies the argument reduction, polynomials and fused multiply-adds of "the C library this project builds against", without naming that library. It credits the proof to test_vector_math.cpp. Three things are probably wrong or missing. The eight-lane variant goes unmentioned. The dependency on a specific libm is hidden, though it is the whole basis of the equivalence. And the exhaustive and randomized checks seem to live in a separate long-test file under tests/long.

I'm only rewriting the comment, not the code. I name glibc 2.36 and its FMA variants, which glibc picks on any CPU with AVX2 and FMA. I warn that a different C library breaks the equivalence and that tests/test_vector_math.cpp then fails, so the quick test is the tripwire. I also state the atan2 sample size, 10^8 random pairs plus an adversarial set, and keep the note that the tests run under flush-to-zero and denormals-are-zero. I still need to confirm that the quick test really fails on a mismatched libm, and that the long-test path and count match what the project actually contains.